UTF-16 surrogate decoding is written twice: once privately in the core strings code, used for UTF-8 conversion and case folding, and again inline in the text layer's UTF-16 decoder. Two copies of the same bit-twiddling can drift apart, for example in how unpaired surrogates are handled. I want one public routine in the core strings module that reads a single code point and advances the position. Both places should use it so that they always agree on pairs and on replacement characters.

Right now the strings file keeps a `DecodeUtf16` helper in its anonymous namespace. It reads the unit at `pos`, passes non-surrogates through, and combines a high surrogate with a following low surrogate. Any other surrogate case drops into a fallback branch. Separately, `win::text::DecodeUtf16` in the text decoder repeats the same checks by hand. It pushes a combined character and advances two units for a valid pair, and otherwise pushes `kReplacement` for any surrogate and advances one unit. The text decoder can't reach the private helper, which is why the logic exists twice.

I'll move the helper out of the anonymous namespace and give it a new name, `NextUtf16CodePoint`. Exporting it under its old name would clash in readers' minds with `win::text::DecodeUtf16`, which does something different and returns a whole `DecodedText`. I'll declare it in the strings header with a comment. The comment states the precondition `pos < text.size()` and says that an unpaired surrogate yields U+FFFD and advances one unit. `FoldedCodePoints` and `Sign` stay private, so they go above the function and before the namespace closes. `Utf16ToUtf8` and `FoldedCodePoints` switch to the new name.

In the text decoder, the loop records `first_unit` at the current position and then calls the shared routine, which moves `at` forward. That decoder needs to include the strings header. `kReplacement` may end up unused there, so that still needs a look.

Tests should cover the cases where the two copies could differ:
- a valid pair
- a high surrogate as the last unit
- a high surrogate followed by a non-low unit
- a lone low surrogate

For each unpaired case, check that U+FFFD comes out and that `first_unit` steps by exactly one unit after an unpaired surrogate and by two after a pair.